Look-up tables today hold only each row's parameters and its canopy reflectance spectrum. Users who invert or emulate the model also want the canopy's broadband products per row: fAPAR, fCover, and the PAR, NIR and shortwave albedos. Without them, they have to rerun the model separately. Tables should be able to carry these five values per row. They should also be able to record and honour the physical sky mix rather than always the classic one. Tables that ask for neither must come out byte-for-byte as before. A row whose product is not a finite number should fail with a clear message that names the row.

Today ComputeRows builds the scene from the architecture, soil and visibility alone. ComputeBlock turns a block into an engine batch and calls engine::ComputeCanopySpectra on the worker threads. While that runs, `meanwhile` writes the previous block on this thread, because HDF5 must only be called from one thread. If any row failed, FirstFailure on spectra.error points to it, and I throw an Error naming the row and its described values. After that, the reflectance is clamped and stored as single precision. Nothing computes the broadband quantities, and there is nowhere in TableRows to keep them.

The spec now has a skyMix and a products flag, so the scene has to be built with spec.skyMix passed to SceneOf. Products come from engine::ComputeCanopyFluxesBatch on the same batch and scene. I could fold the fluxes into the spectra call. Running it as a second pass, only when spec.products is set, keeps the spectra path untouched and leaves tables without products unchanged, which is the point. The second pass must not run `meanwhile` again, or the previous block would be appended twice. It must not report progress again either, because the spectra pass already counted each row. So I clear run.meanwhile and run.progress before the fluxes call. Both calls stay inside the same Cancelled handler, so an interrupt during the fluxes still ends with "no table was written".

Error reporting now covers two error vectors. I loop over &spectra.error and &fluxes.error with one message format. When products are off, fluxes stays default-constructed. I am assuming FirstFailure treats an empty vector as "no failure", and that needs a quick check. Spectra errors are checked first, so a row that fails in both passes reports the spectra message.

Each product value also needs a finiteness check. The CSV writer formats products with csv.Number, and the one number formatter would refuse a non-finite number only at write time. That could be hours into a run, and it would not say which row. So a new StoreProducts helper runs ProductsOf on each row's fluxes and stores values at at * kProductCount + q. On the first non-finite value it throws with the row number, the described sample values and the kProductNames entry. Reflectance is clamped, but the products are not. A NaN albedo is a model failure, not something to round into range.

Elsewhere, TableRows needs a products vector. I size it here to (end - first) * kProductCount, or to zero when products are off, so the writers can index it safely. The CSV and HDF5 writers and readers already handle the new column and dataset and the sky_mix setting. The table digest probably needs a look, to decide whether it covers products.

Tests should pin down several things. A spec without products or sky mix gives identical bytes and digest. A table with products has five finite columns per row that match ProductsOf for a single direct run. With two or more blocks, each block is written exactly once and progress reaches the row count exactly once. A non-finite product, or a fluxes error, produces the row-specific message. Cancelling during the fluxes pass still reports that no table was written.